When the game is closed from the editor with unsaved edits and saving fails, the player sees a note that the game stays open and that Enter saves again and Esc leaves the edits. That note is always in English. It should follow the player's language like the game's other messages.

In HandleClose, when the scene is SceneEditor and EditorHasUnsavedEdits reports unsaved edits, I call SaveEditedStage with an extra message saying the game stays open, Enter saves again and Esc leaves the edits. That text is a plain C string literal, so it never reaches the translation catalog, and the note stays English whatever language the player picked. To fix this I mark it with N_ so extraction picks it up, and I pass it through Tr at runtime. The leading newline stays outside the translated string and is joined with std::string, so translators never have to keep a formatting newline. That means SaveEditedStage's parameter must accept a std::string, which I still need to check.

The catalog files probably need the new msgid added, and a translation for each language. A test should close from the editor while the save fails and check two things: the note shows in the active language, and the game stays open.